When a transfer's response callback is held back briefly so it can reach the delegate together with the body written right behind it, no other delegate callback may overtake it. Delivery order to the delegate must stay exactly as events happened, and nothing may stall.

Today deliver builds a closure inline that looks up the session's delegate on its queue and calls f, and deliverAlways posts f as it is. Neither knows about a response the transfer is holding back, so a data, redirect or completion callback could reach the delegate queue before the response it follows. I plan to move the delegate-checking closure into a delegateCall helper that returns a std::function, so the held response can probably be built the same way. Then deliver and deliverAlways call releaseHeldResponse before posting anything, which keeps the order without each caller having to remember.

Other exits need the same release. rebind flushes to the old session's queue before switching session_. endHop flushes because the transfer leaves the engine's list. The engine loop releases a response held since an earlier turn and waits at most kHeldResponseWaitMs otherwise. A test should check that the response always precedes data and completion, including across a rebind.